When `-o` names a file in a folder that is missing or not writable, or names a file that cannot be replaced, the real run and the dry run report it differently. The dry run explains the cause, while the real run passes on a bare system error. Both should give the same status text plus the same plain explanation. Separately, `export --all -o DIR --force` where DIR is a symlink to nothing should say so, naming the missing target.

Today `OutputTarget::check` builds the explanation for MissingFolder, UnwritableFolder and UnwritableFile only when `dryRun` is set. A real run breaks out and leaves it to the writer, so the user sees something like "MISSING/out.bin: No such file or directory." and nothing names the missing folder. I want one helper that turns these three obstacles into the explanation. The real-run fault path, `explainFault`, can use it as the detail under the writer's status text. The dry run returns that same status text with the same detail, so the two runs read alike. Since refusals now carry a detail, `refusedOutput` has to copy `refusal->detail` into the result. The export status text has no "!!!", so I should check which command's text the dry run quotes.

For folders, a dangling symlink shows up as FolderObstacle::Unreachable. I check the cleaned absolute path: if it is a symlink that does not exist, I refuse it and name `symLinkTarget()`. Tests should cover the missing folder in a replace run, a replace dry run and an export run, and a dangling DIR with --force.